The shared application state still uses field names that describe nothing. Text1, Text2 and Text5 stand for the section name, the angle text and the angle read-out. PolarSolution and FlowSeperationModel (misspelled) mean the drag model and the effective-angle switch, and re is the Reynolds number. Anyone working on the command-line section setup has to look up each name before they can read it. The state fields should be renamed to say what they hold, and every reader and writer should be updated. Behaviour, defaults and output must stay exactly the same.

The command-line section setup writes into the application state through the opaque names. applyModel sets PolarSolution to 2 or 1 and FlowSeperationModel to 1 or 0, depending on whether the model is "semi". applySection stores either the coordinate file's section name or the NACA digits in Text1. sectionSetup puts the Reynolds number into re, the formatted angle into Text2, and Text2 plus " Deg." into Text5. sectionInputs reports Text1 as "section" in the JSON. None of these names tell a reader what the value means, and FlowSeperationModel is misspelled as well.

The fix is a rename at the source. MainWindowTexts and MainWindowPublic get the new names, and every use follows. I could add comments or local aliases in this file instead, but the same fields are read in the checking tool's fileState and polar, in the startup defaults, and probably in display and analysis code. A rename in one place keeps them consistent. Within this file, Text1 becomes sectionName, Text2 becomes angleText, Text5 becomes angleReadout, PolarSolution becomes dragModel, FlowSeperationModel becomes useEffectiveAngle, and re becomes reynolds. Fields such as HalfPoints, TotalPoints, SectionFamily, FromFile and DialogCancelled keep their names here.

Values and defaults must not move. The struct defaults stay "0012", "0" and "0 Deg.", and reynolds stays 1000000. The "semi" mapping keeps the same integers, and the read-out is still the angle text plus " Deg.". The JSON key "section" stays as it is, so the output schema does not change. I also need to look at any code that serialises these fields by name, such as saved settings or debug dumps, so the rename does not change a file format without anyone noticing. Everything that still uses the old names has to be found; the compiler will catch most of it.

Tests should pin the observable results. The "section" value should be the NACA digits or the file's section name. The "semi" model should give drag model 2 with the effective angle on, and any other model should give 1 with it off. The angle read-out should read the angle followed by " Deg.", and the Reynolds value should pass through unchanged. Existing regression output from analyse and polar should match before and after the rename.